Pennyvale's skin has its own drop-down arrow, but check boxes still show a stock check mark that does not match the rest of the artwork. The artwork renderer should also draw a check mark in the skin's colours, sized to fit inside the check box frame, and write it out with the other pictures so the skin can use it.

The renderer builds each picture in its own function: banner, buttons, backgrounds, login picture, panel background and DownArrow. Then main saves each one into the output folder and folds the results into ok, so one failed save makes the exit code 1. There is no check mark yet, so a check box has nothing of the skin's to show. The fix follows the DownArrow pattern: a small function that takes a 13 by 13 image from NewImage, calls Begin on the painter, and strokes a short tick path in kLacquer with round caps and joins. That keeps the line weight and colour in step with the arrow. I would rather draw it as a stroked path than a polygon, because at this size a two-pixel round-capped stroke reads cleaner.

The tick's points need to sit well inside 13 pixels so the caps are not cut off at the edge. main needs one more Save call into check_mark.png, and the header comment should mention the check mark. The stylesheet that points at the new file probably needs updating separately. A check should confirm the file is written at 13 by 13 and that the exit code still reflects any failure.